The channel user program that our process tests drive can idle, upload the device type of node 1 over SDO, and exit. It cannot show what happens when an application forks and the child ends normally, with its exit handlers run. That is a common pattern in real applications. A child's exit must not break the parent's hold on the channel.

I want a "fork" command in the command file. It forks such a child once, waits for it, then uploads. The result goes into the state file as a "fork XXXXXXXX" line, so a test can check that the parent still talks to the device.

Today the main loop reads the command file on every pass. It breaks on "exit". On "sdo", if the channel opened with LINKORA_SUCCESS, it calls UploadDeviceType. It reports an "sdo" line the first time and again whenever the code changes. No command creates a process. So nothing tests whether a child that inherits the parent's library state, and then runs the ordinary exit path, disturbs the parent. The library registers exit-time work, such as leaving the namespace at exit, and a forked child inherits those handlers. They probably run in the child as if it were the application itself. That could take shared state away from the parent that still uses it.

I will add a helper that calls fork. The child calls std::exit(0) rather than _exit, because running the exit handlers is the point of the test. The parent waits with waitpid, retrying on EINTR, and then runs the same upload. If fork fails, the helper returns 0xFFFFFFFF, so the report is a clear failure and not a silent skip. The command runs only once, guarded by a flag. The command file keeps saying "fork" until the test changes it, so without the guard we would fork on every pass. After the fork is done, a lingering "fork" command does nothing. Like "sdo", it needs a successful channel open. The header comment should describe the new command and state line. The program also needs the headers for fork, waitpid, errno and std::exit.

A test should send "fork" and expect the "fork" line to carry the success text. It should then switch to "sdo" and expect success there too. After "exit", the channel should still end cleanly, with no stray programs left in the namespace.